When a room backup finishes, the runner writes the backup file and prunes old backups right on the event loop. The disk's flush can take about a tenth of a second, and the UI stalls while it waits. The backup files should be written away from the event loop. A run should still report each room's file, or the reason it failed, and should finish only after every file is written.

Today `taskFinished` calls `keepBackup` synchronously. That call runs `saveRoomBackup` and `pruneRoomBackups` on the GUI thread, changes the result in place, and then `endRoom` reports it. I want the file work to run on a `QThreadPool` set to one thread, so the saves and prunes for one room never race each other. When the work is done, the worker posts back to the runner with a queued `invokeMethod`. A new `backupKept` then sets `result.file` or marks the room Failed with the save's error, calls `endRoom`, and calls `finishIfDone`. Before the job starts, I copy `m_root`, the room name, the wall-clock time and `m_keep`, so the worker never touches the runner's members. A plain `std::thread` per file would lose that ordering.

The finish check has to see the pending files too. I add a counter, and `finishIfDone` waits until it reaches zero, so the summary cannot arrive before the last file is reported. The destructor waits for the pool, which keeps `this` alive for the worker. Restore and failed results still end at once. Tests drive a fake clock and never return to the event loop, so they need `settleFiles`: it waits for the pool and delivers the posted MetaCall events. The run-to-end helpers should call it so that results and summaries still show up.